This range filter carries its own private code for moving a packed three-channel tile of 8- or 16-bit samples into float planes and back again: conversion, the optional RGB-to-YUV split, and re-interleaving. Other filters handling the same packed tiles need the same round trip, so the logic is duplicated and can drift. I want this filter to use one shared tile load/store path, the same one other filters can use. Its results must stay exactly as they are for every sample type, colour mode and clamping case.

Today the file has three helpers for the tile round trip. The templated loadTile converts the caller's packed tile of type S into the float buffer with vpp::convert, using a row step of width times three times sizeof(S). It then either splits the buffer into YUV planes with rgb2Yuv_32f_C3P3 under assuredDone, or copies the channels straight into planes with copyCnP3. storeTile optionally clamps every float to kCeiling (32766) and converts back to S with the same step. interleave packs the three planes back into the buffer with copyP3Cn.

None of this is specific to this filter. Any filter that takes packed 8/16-bit tiles and works on float planes needs the same load, the same interleave and the same store. Keeping a private copy here means each filter carries its own step arithmetic and colour-split choice, and any fix has to be repeated in every copy. So I'm moving load, interleave and the plain store into a shared packed_tile unit. This file then calls packed_tile::load<S>, packed_tile::interleave and packed_tile::store<S>.

I'm keeping the clamp here rather than pushing it into the shared store. The 32766 ceiling and the rule for when it applies belong to this filter. It clamps on the chroma-offset path (yuv with mode bit 2), and otherwise only when is16. A generic store shouldn't assume either. So storeTile shrinks to the clamp loop, now reading buffer.width and buffer.height directly, followed by the shared store. The yuv2Rgb_32f_P3C3 call on the output path also stays here. It is the filter's own choice of colour conversion on write-back, and it still uses assuredDone. I'll include the assured header explicitly instead of relying on whatever the removed vpp headers pulled in. The vpp channel and convert headers are no longer needed in this file.

For edge cases, the unfiltered branch loads the current tile with yuv forced true. The filtered branch loads every frame using the caller's yuv flag. Both call sites must keep those exact arguments. The shared load has to fill planes that cover the whole tile, since the colour conversion assumes buffer and planes are the same size. It also has to compute the packed step from sizeof(S), so 8-bit and 16-bit tiles both round-trip. Truncation and saturation in the float-to-S conversion should match what vpp::convert does now. I still need to check that the shared store goes through the same conversion rather than re-implementing rounding.

Other filters probably get switched to the shared helpers in the same sweep, and the build files need the new unit. I'll check those call sites separately, since each may pass different colour flags.

Tests should pin the output bytes of this filter before and after, for 8-bit and 16-bit tiles. They should cover RGB and YUV modes, the offset-chroma path with its forced clamp, the no-filter path, and a 16-bit case with values above 32766 to prove the ceiling still applies. A small direct test of the shared load then interleave then store should show that a tile round-trips unchanged when no colour conversion runs.